Every form window currently sets up its context-menu entries ("Copia risultati" and "Grafico al variare di un dato...") while the window is being opened, even though most people never right-click. That menu should be put together only when it is actually asked for, so opening a window does less up front. Nothing the user sees should change: right-clicking still offers both entries, and Ctrl+Shift+C still copies the window's results to the clipboard whichever control has the focus, and still shows next to the copy entry in the menu.

Right now `FormWindow`'s constructor calls `buildActions()` straight after `build()`. That creates two `QAction`s owned by the window, one for copying results with a Ctrl+Shift+C window shortcut and one that opens `showSweepDialog`. It adds both to the window and sets `Qt::ActionsContextMenu`, so Qt builds the menu from `actions()`. Because of this, every window carries these objects and a registered shortcut from the moment it opens, whether or not anyone uses them. I want the menu to exist only for the duration of a right-click.

So I override `contextMenuEvent`. It builds a local `QMenu`, adds the two entries, runs `exec` at `e->globalPos()` and compares the returned action against the two entries to decide whether to call `copyResults()` or `showSweepDialog(*form_, this)`. I still call `setShortcut` on the copy entry, but only so the menu displays the key combination. A transient menu can't own a working shortcut, so the key has to be handled separately. The window already overrides `keyPressEvent` for Return/Enter, so the simplest approach is another branch there. It checks for exactly Control plus Shift with `Qt::Key_C`, with the keypad modifier masked out as the existing code does, calls `copyResults()` and accepts the event. This only works if the focused child ignores Ctrl+Shift+C and the event propagates up to the window. That is probably true for buttons, but line edits need a look. The object names `actcopia` and `actgrafico` go away, so any code that looks them up also needs checking. The header swaps the `buildActions()` declaration for the `contextMenuEvent` override.

The existing test reaches the copy action by walking `w->actions()`, and after this change that list no longer has it. The test should instead send Ctrl+Shift+C to a child control such as `cmdcalcola` and check that the clipboard matches the text produced by the first copy. That confirms the shortcut works when focus sits on a control rather than the window itself.